The plug-in's per-thread load warning is kept in a thread-local std::string. Because that has a destructor, the plug-in cannot be unloaded cleanly while host threads that loaded through it are still alive. The warning should be stored in a way that leaves nothing to destroy at thread exit, and clear, keep and copy should behave as they do now.

Today t_loadWarning is a thread_local std::string. ClearLoadWarning empties it. KeepLoadWarning stores the text only if nothing is stored yet and the pointer is non-null. CopyLoadWarning writes at most capacity - 1 bytes plus a terminator and returns the length. Because the string has a non-trivial destructor, the runtime has to register a per-thread destructor that points into the plug-in's code. While the host's threads outlive the plug-in, that registration keeps the module from unloading cleanly. Wrapping the string in a heap-allocated, never-freed pointer would still need cleanup, so I'd rather use a plain fixed char buffer of 512 bytes. It has no destructor and starts zeroed, so it reads as empty.

The catch is truncation. strncpy copies at most 511 bytes, and I set the last byte to '\0' myself. The "keep the first warning" check becomes a test of the first byte. Copying now uses strlen. Longer warnings get cut off at 511 characters. I need to confirm no caller relies on full length, and that cstring is included. Tests should check that an over-long warning truncates with a terminator, that the first warning wins, that a null text is ignored, that a clear resets the state, and that small capacities and capacity 0 are handled.